`screenshot()` in scripts looks for the first free `screenshotNNNN.png` name and only then writes to it. If another program creates that file in between, our picture is written over it. When the write fails, for example on a read-only or full disk, nothing is reported and the user assumes the picture exists.

Wanted: a name that becomes taken before the write is skipped and the next free name is tried, and existing files are never overwritten. A failed write should be reported on screen and on standard error once for each distinct cause in a row. Every failure should still go into log.txt.

Today `screenshot()` walks `screenshot%04d.png` names from `state.nextNumber` with no upper bound. It treats a name as taken when `sysFileStat` succeeds. On the first free name it records the number and calls `vis()->saveScreenshot(name, true)`, ignoring the bool that call returns. This causes two problems. The check and the write are separate steps, so a file created between them is clobbered. A false return disappears silently, so the user gets no sign that the picture is missing.

Checking the bool would not be enough, because the caller could not tell "someone took the name" from "the disk refused". So I want the host to offer a write that only creates a new file and reports one of three outcomes: saved, taken, or failed with an error text. On taken, the loop moves to the next number. On failed, it stops and reports. The host interface gains `saveNewScreenshot`, and the test hosts need it too. `RecordingHost` records the call under the same `saveScreenshot(...)` label. It answers Taken for a configurable number of calls, then a configurable result and error. `WritingHost` in this file must override the new method rather than `saveScreenshot`, because `screenshot()` will no longer call the old one. The occupancy check should also count dangling links as taken. The loop needs an upper bound so a directory full of names ends in a reported failure instead of running forever.

A script may call `screenshot()` every frame, so reporting each failure on screen would flood the user. I keep the last cause that was announced. A repeat of the same cause only warns in the log. A new cause goes through `logAlert` at OSD level, which reaches the screen and the alert sink. A successful save clears the remembered cause, so a later failure is announced again. A failure leaves `nextNumber` alone, so the same name is retried next time.

The test should pin both behaviours. With two names taken ahead, one call must try 0000, 0001 and 0002, in that order. After that I move the fake clock forward so the rate limit does not interfere. Three failures with one cause and then two with another must give exactly two alerts, both naming `screenshot0002.png` with their causes. The log must read OSD, warn, warn, then OSD, warn. The alert sink is reset at the end so other tests are not affected.